Two places that translate a loader status into zeq2png's verdict code each rely on the loader's file verdicts being numbered in zeq2png's check order. That hidden coupling breaks silently if either side reorders its verdicts. The mapping should come from one explicit, shared definition instead.

Right now AsReaderCode in this test file treats any status between ZEQ_E_TRAILING_BYTES and ZEQ_E_FILE_EMPTY, inclusive, as a file verdict. It computes zeq2png's code arithmetically as ZEQFileEmpty minus one minus the status, and passes anything outside that range through unchanged. The same range check and arithmetic are also written out in AsReaderResult in the other file. Both copies only hold while the two enums stay aligned in order and contiguous. I want a single lookup table in a loader_verdicts header, queried through FindLoaderVerdict, that pairs each loader status with its ZeqResult and returns null for a status it doesn't know. Each caller then keeps its own fallback. Here that is the raw status. AsReaderResult keeps OutOfMemory and now takes ZEQ_OK from the table rather than from its own early return, so the table needs an entry for ZEQ_OK.

A test should check every entry in the table. Each loader-only status must still pass through as itself, ZEQ_OK must map to OK, and each file verdict must give the same code the arithmetic gives today.